When the editor starts after a crash and finds recovery files it cannot use, it sometimes destroys or endangers them. A journal or whole copy too large to hold in memory is still read in full, which can bring down the very start meant to recover work. A whole copy written by a later version is renamed aside as if it were damaged, so that version can no longer find it. Such files should stay where they are under their own names, and the user should be told which file was refused and why.

Today `readFiles` walks each claim: journals go through `readJournal`, and each copy is opened and read. Any fault other than `None` renames the copy to `asideName(file)` and adds it to `m_refused`. `readJournal` hands the file straight to `CFoundJournal::read`. Only one case is left in place: a journal whose fault is `EditJournal::Fault::NewVersion`. For that journal, `readJournal` keeps the file on its claim, keeps every `<basename>-*.base` copy next to it, and records the refusal.

That leaves two gaps. Nothing checks a file's size before it is read, so a huge journal or copy is pulled whole into memory, and a start that runs out of memory loses everything instead of refusing one file. And a copy with `RecoveryCopy::Fault::NewVersion` takes the damaged-file path and gets renamed, which hides it from the version that wrote it. Both kinds of file should be refused but stay where they are.

The document file code already has a size rule, `sizeObstacle`, in its own source file. It refuses anything over `kMaxTextBytes` and anything over a third of available memory, and it returns a user-facing reason. I'll make it public in the document file header instead of writing a second rule. Then recovery refuses exactly what opening a document would refuse, with the same wording. A check helper asks it about `QFileInfo(file).size()` before any read. When there is an obstacle, the helper keeps the file in place and puts the obstacle text in `m_refused`. Journals and copies both call it first. The memory half of the rule depends on the machine at that moment, which is another reason not to rename: a later start with more memory may read the file.

The keep logic for later-version journals is needed in three places now, so it becomes a shared helper. It keeps the file, and only for a name ending in `.journal` it also keeps the matching base copies, because a journal left in place is useless without the copy it starts from. A copy kept in place needs nothing beyond itself. Refusals of kept files report the original path, not an aside name. The class comment in the header should say that a file too large to read is also left in place.

The test should leave one file per case: a journal made too large, a copy made too large, and a copy whose `"version":1` is rewritten to `2`. A sparse resize to `kMaxTextBytes + 1` makes a large file without using disk. After a start, it should check that no document was opened, that the file still exists under its own name, and that exactly one message appeared naming the file and giving the reason. To see the text, the test's message hook has to record it and not only the icon.